Statistics report file names use the nominative stand-alone month name, so in Russian a report for 9 December comes out as "9 декабрь" rather than "9 декабря". Names should use the form that follows a day number, matching the reports the Windows program writes.

DayMonthText builds the day-and-month part of a report name from the day number plus QLocale::system().standaloneMonthName(month, LongFormat). StatisticsReportPath puts that text into the path under the Statistics folder, so the file name inherits the form. The stand-alone name is the form used when a month appears alone, as in a calendar heading. In languages with case inflection, such as Russian, that form is wrong after a day number, and the names no longer match those of the Windows program. QLocale::monthName gives the format form, the one the locale's own long dates use. In English both forms are the same, which probably explains why this went unnoticed.

I'm switching DayMonthText to monthName and adding a comment on why. The reportPath test builds its expected text through the same QLocale::system() call, so it needs the same switch to keep passing under any locale. Its comment should describe the day-number form rather than the stand-alone one. Other code that calls standaloneMonthName for report names still needs a look.